Filling the statistics list adds the lines one at a time after clearing it, so the list box repeats its per-item work for every row of the position count table. The list should receive its rows in a single step, the same way the search window's list now does.

Right now StatisticsTableForm::fill clears m_list and then calls add_item once for each n from 1 to table.highest(), passing statistics_line(table, n, wide). Each call probably makes the list box do its own bookkeeping and refresh again. The search window is moving to set_items for fixed line sets, and it uses a lazy set_lines for large hit lists. The statistics table is bounded by table.highest() and each line is cheap to build, so I will build a std::vector<std::string> and hand it over with set_items in one move. Lazy lines would buy little here. The label lambda's font parameter also moves from FontStyle to ui::FontRow, to match the ui row types used elsewhere.

I still need to check an edge case. When highest() is below 1 the vector is empty, and set_items should leave the list empty, which is what clear() used to do. A test should fill the table twice with different data and confirm the second fill replaces the first rather than appending to it. It should also confirm the line order and the text for both wide and narrow output.